The update check only accepts https endpoints, but the HTTP client still follows any redirect to plain http, so the manifest can end up being fetched over http. When insecure transport is not allowed, a redirect hop to http should fail the request instead of being followed.

Right now `set_options` gives curl "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` on every request. The endpoint is checked to be https before the fetch, but nothing stops a hop from moving to http. Checking the final URL afterwards in `manifest_fetcher` is too late, because by then the body has already come through the sinks. So the restriction has to come in with the request. I am adding a scheme setting to `HttpRequest` whose default keeps "http,https". The manifest fetcher chooses https-only when `insecure_transport_allowed` is false.

I apply the same string to both curl options, so a plain-http starting URL is refused as well, not just a redirect. Following up to 10 redirects stays as it is. Since the header promises a refused hop is a Request failure, I need to confirm that curl's unsupported-protocol error maps to that kind. Other callers, probably the package download, need a look to see whether they want the same restriction. Tests should cover three cases. An https-to-http redirect under https-only fails. The same redirect is followed under the default. With insecure transport allowed, the fetch still works over http.